Scrolling a chart with many nodes is slow and jerky. Every scroll step moves each node widget one by one, re-cuts its layer to its nodes after every move, and repaints by drawing every connector again through the gaps between nodes. The vertical scroll bar also does not bring the nodes and connectors along on screen at all. Both bars should scroll the whole chart promptly, even with a thousand nodes, and show it where the model says.

Today HScroll1_Change passes the bar's value to m_model.scrollHorizontal and always calls followModel. That applies geometry to every moved node and hands the damage to m_workSpace->update. VScroll1_Change only tells the model and never follows it, so the vertical case needs fixing too. The cost comes from three places. Each node moves inside its layer. Each move makes the layer cut itself to its nodes again. Each repaint clipped to the space between nodes draws the connectors afresh. A scroll moves every node by the same whole pixels, so I will move the layers instead through NodeLayers::setOrigin(m_model.scrolled()). A node then stays where it is in its layer, except where rounding a half-pixel place to even does not follow. For those few nodes, followModel still applies their geometry, inside a NodeLayers::Batch so each layer is cut only once when the batch ends. The model's scroll calls probably need to report whether anything moved, so that a bar event with no change does nothing. Repaints go through m_workSpace->chartChanged in every place, so the backdrop image is redrawn only where connectors or frames changed, and any other repaint copies from it.

Edge cases are a zero scroll, a workspace resize after scrolling (fitToWorkspace has to cover the area from the origin), and layers made during a scroll. Tests should check that each bar moves the layers' origin, that nodes keep their positions in their layers except where rounding differs, that on-screen places match the model, and that the vertical bar now follows.